The track page trusts whatever practice.conf holds. If the saved A or B marker there is not a sensible time (not a number, "nan", "inf", negative, or absurdly large), it is still used as a marker, and the loop switch counts any odd text such as "maybe" as on. Stored markers that are not real times on the track should be ignored, and the loop should be on only when the file says exactly "true". Also, before the page has finished reading the whole track, seeking jumps back to the start and the position display reads "no track"; both should use the track's length as soon as the file gives an estimate.

Today followTrack reads kAKey and kBKey, checks only that both are valid QVariants, and hands their toDouble() to m_markers.setBoth. A text of "one" converts to 0, "nan" or "inf" probably convert to non-finite doubles, and "1e308" is finite but far past any track. The loop flag goes through toBool, which takes most non-empty text as true. Separately, seekTo clamps to m_overview->lengthSeconds(), which is 0 until the overview has scanned the file, so every early move lands at 0, and refresh shows "no track" for the same reason.

I'll add a small helper in the anonymous namespace that turns the stored value into an optional time: it checks the toDouble conversion flag, rejects non-finite values, negatives, and anything past a fixed ceiling of a million seconds, which no real marker reaches and which catches damaged values like 1e308. Only when both markers pass do I call setBoth. I'm not clamping bad values into range instead, because a marker that was never a place on the track is better dropped than moved to some arbitrary point. For the loop flag I'll use PanelControls::storedFlag, which counts only "true" and "false" and otherwise gives the fallback, so the other pages can share the same rule.

For length, a private lengthSeconds() uses the overview's scanned length when it is positive and otherwise m_track.estimatedSeconds(). Both seekTo and refresh go through it, so the display shows position over the estimate and an early seek lands where it was asked to. If the estimate is also 0, the clamp still has a valid range and the page still says "no track".

Tests should open the page over a short tone with settings that hold good markers with loop "true" and with "maybe", and with "nan", "inf"/"-inf", "1e308" and "one". The shown loop text has to be right in each case, and rejected markers must not be written back. That write-back behaviour probably depends on how the page saves markers after following the track, which I still need to check. Another test should confirm that reopening the same file keeps the loop and the track stays inside it, and that a seek before the overview finishes does not snap to zero.